The editor does not notice when another program changes or deletes the open file, and it does not keep recovery copies of unsaved text. Edits are lost on a crash, and a save can silently overwrite someone else's changes. The wanted outcome has three parts. On activation, the editor asks whether to reload a changed file or warns that it was deleted. It asks before overwriting an outside change. It offers a leftover recovery copy once the process that wrote it is gone. Questions whose "Yes" discards work should default to "No".

The desktop interface today can start, wait on, terminate and close child processes, and its message buttons stop at Ok, YesNo, YesCancel and YesNoCancel. Recovery copies need more than that. A copy written by a still-running instance on the same file must not be offered. A process id alone cannot tell this, because ids get reused. So I pair the id with the process start time in a small comparable identity, and add OwnProcess and ProcessRunning. The Win32 side probably reads the creation time through GetProcessTimes. It treats access-denied as running, so another user's copy is left alone. Writing the copy "a pause after typing" needs a clock that only goes forward, hence TickCount rather than wall time. The fake desktop can then script Now, its own identity, and the set of running ids.

For the questions "discard your edits and reload?" and "overwrite the outside change?", an accidental Enter must not lose work. A new YesNoNoDefault button set maps to MB_YESNO with the second button as default. This is cleaner than a flag on every message call. The main form, the fake, and the tests must follow. The tests should pin which question each edited/outside case asks, the text and modified state after each answer, that each change is asked about only once, and that the copy follows pauses and goes away on save or discard.